The print dialog has two ways to open it: the general `Open(host, job)` and a separate merge-only entry point. That second one is a leftover. The merge opening should go through the same single entry point as every other job, and it should still show the dialog in its small size. The tests should use that entry point too.

Today `Form6::OpenForMerge` repeats the guard that `Open` already has: it refuses while `g_busy` or `PrintJobRunning()` holds, and it creates and loads `g_form6` when none exists. It then sets the outer size to 3450 by 1815 twips and calls `Open(host, PrintJob::Merge)`. The only part that differs is the sizing, so the wrapper mostly duplicates `Open` and gives callers two paths to keep in step. I'll move the `Vesk::SetOuterSizeTwips(w, 3450, 1815)` call into the `PrintJob::Merge` branch of `Open`'s switch, next to `MergeFlag = 1`. Then I'll delete `OpenForMerge` from the header and fold its comment into the comment on `Open`.

There is one subtle point. The old code sized the dialog before `Open` ran; now the sizing happens inside `Open`. It is still before raise and activate, so the result should look the same.

`Calendar::ShowMergePrint` and the two dialog tests need to switch to `Open(host, PrintJob::Merge)`. The test `EachSizeShowsWhatItIsMeantToShow` already checks that the controls that should show fit inside the merge-sized client rect, which pins down that the sizing still happens.